The main-window key tests check only part of what they should. The sweep over the command table skips every shortcut whose command has no handler yet, so keys of commands still to be built, or of entries never shown in a menu, go untested. Some of those keys (Ctrl+D, Ctrl+L, Ctrl+T, Ctrl+U, Ctrl+Y) are ones the editing control used to take for itself. Nothing checks the hidden Shift+Delete and Shift+Insert clipboard keys either. The small tag-key tests also repeat setup. I want every table shortcut proven to reach its command, and the clipboard keys covered, in fewer and fuller tests.

Today EveryShortcutOfTheTableReachesItsCommand builds its key list through a helper, tableKeys. That helper walks app::commandTable(), drops entries with no shortcut or with the kMenu flag, and also drops any command for which registry.has(command) is false. So a key whose command is not implemented yet is never pressed. If the editor still grabbed that key, the test would say nothing. Each test then swaps in a recording handler and expects exactly that command to run and the editor to stay empty. The floor is only more than 80 keys.

The cause is the registry filter. Instead, I give every table command a recording handler, whether or not it has a real one, and then ask window->commands() to connect handlers again, so the actions for commands that had none get wired up. I still need to check that connectHandlers really picks up handlers added after the window is built. Without that, the keys of unbuilt commands would still reach nothing. With every shortcut in, the floor can go up to more than 120 keys, counting the Shift+Meta twin of each Shift+Alt key, which is how X11 delivers Alt pressed after Shift. The comment should say that the keys the control once took for itself are among them, because that is the reason for the test.

The helper struct and its label string are extra machinery. I can inline the loop as a vector of (key, command) pairs and build the label from QKeySequence(key).toString() for each key as it is pressed. Dropping the explicit PortableText argument to QKeySequence::fromString changes nothing, since that is the default format. The std::map include is unused, so it goes. The new clipboard check needs QClipboard.

The tag-key tests are split thinly. CtrlBWrapsTheSelection and CtrlShiftBWritesTheEndTag each type and select the same text. I fold them into one test. First Shift+Meta+W, the X11 form of Shift+Alt+W, must still wrap the selection in the marquee pair and must not write the end tag alone. Then Ctrl+B wraps the same still-selected word in b inside it, which also shows that KeepSelected holds and the focus stays in the editor. Then Ctrl+Shift+B writes the end tag in place of the selection, leaving "say <marquee><b></b></b></marquee>". The order matters, because each step depends on the selection the one before leaves behind.

The hidden clipboard keys fit at the end of the test that closes the Find dialog. That test already proves shortcuts work again once focus comes back, so it is the right place to show the other hidden keys work too. I select the first three characters, press Shift+Delete, and expect " word</b>" with "say" on the clipboard. Then Shift+Insert puts it back. I rename the test to say both things.

Edge cases: some table commands could open a dialog or change the window if a real handler ran. Replacing every handler up front avoids that, and it is why unbuilt commands must get a recorder too. The Shift+Meta twin has to map to the same command. Reading the clipboard depends on the platform clipboard being usable under the test platform, which the other key tests probably already assume.